When ESC is pressed on the simulated device's console, it sends a line break before the fresh prompt. The host reads a command's reply right after a prompt, so that break shows up as an empty first line in replies and in the terminal pane. ESC should drop the half-typed line and show only the prompt.

Today the simulator's console handler, on the escape key, clears `line_`, bumps `readyPrompts`, and, unless `faults.silent` is set, prints "\r\n" and then the prompt. The host treats a fresh prompt as the start of the next reply. That leading break therefore gets carried into what comes after it, and the terminal pane ends up showing "\nKovrin>" where a bare prompt belongs. The simplest fix is to emit only the prompt on ESC. I keep the silent-fault guard so the quiet mode still prints nothing. I'll leave a short comment explaining why the break is gone, so nobody adds it back.

The console test should expect exactly `kPrompt` after ESC. The supervision test's expected pane text drops its leading newline. A log-window test also changes in this set, so its run count and expectations probably need updating alongside. It's worth re-running the other console-framing checks, such as the no-echo and unknown-command cases, to make sure nothing else relied on the extra break.